The config screen and its controller take the whole app context, so they can reach every service. They also depend on a public `quitForUpdate` slot that the main screen is trusted to fill before an update starts. They should receive only what they use, and the quit path should be fixed once the controller is built.

Right now `ConfigScreen` takes an `AppContext&` and passes it straight to `ConfigController`, which holds it as `_ctx`. Because of that, the screen's real dependencies can't be read from its signature. The quit path for an update is a mutable public member, `quitForUpdate`, that the main screen sets after construction. If nothing sets it, `startUpdate` has no way to end the app, and ending the app must disconnect first or IPv6, DNS and firewall changes stay behind. Other screens like account, diagnostics and home are getting the same narrowing. `CoreApiService::instance()` is also going away, so nothing can fall back to a singleton.

I'll have the screen take `CoreApiService&`, `AutostartManager&`, a `shared_ptr<UpdateService>` and the quit function. It moves the last two into the controller, which keeps the quit function const. Whoever builds this screen needs updating, and that is probably the code that used to wire `quitForUpdate`, maybe `connectToolScreens`. Tests have to provide a real autostart manager, for example one backed by an INI run key in a temporary directory. They should check that a core giving unreadable answers still shows its error and frees the buttons.